Calls that come in over the local pipe socket reach the method dispatcher without saying who sent them. Some methods should only be callable by root, by the service's own user, or by a component's own processes. Today the pipe path cannot tell those callers apart from anyone else. The socket transport should pass the peer's uid and pid on to the dispatcher. It should also carry the component manager's answer to "does this process belong to component X". The manager must be able to install that answer at any time while the server runs.

Right now CZEVPipeServerImpl::HandleRequest builds a CZEVServicePipeProcessorImpl from the method registry alone. process() parses the extend header and then runs the call with a CallHooks that carries only the open-failure flag. Nothing about the caller travels with it, even though the IPC request already exposes getPeer() with a known flag, uid and pid. The dispatch side now takes an RpcCaller and can refuse calls on that basis. A caller the pipe never fills in would fall back to the defaults, which mark it as an in-process call. So the socket path has to describe its caller honestly.

In process() I build an RpcCaller with via set to kSocket. I copy uid and pid only when peer.known is true, so an unknown peer stays "unknown user, pid 0" and is never treated as privileged. I hand it over through hooks.caller. The component check is a std::function that the component manager supplies later. The processor therefore takes it as a constructor argument and stores it as a const member. It defaults to empty, which means no process counts as a component's own.

The server keeps the check behind check_mu_. setComponentPeerCheck can be called from any thread while pool threads are handling requests. HandleRequest copies the function under the lock before building the processor, so a replacement mid-call cannot pull it away from a running request. The lock is held only for the copy, not for the whole call.

A test should cover four cases. A known non-root peer on the socket arrives with its uid and pid and with via set to socket. An unknown peer leaves uid unset. A check installed after start is seen by the next request. An empty check denies component-only methods.